When a folder is dropped onto the desktop, it should show up as an item right away, without the whole desktop being scanned again. Its row, key, name and icon should match what a full rescan would give. The icon rule should stay the same for both paths: folders, shortcuts (whatever the case of "lnk"), and plain files. Today there is no way to add a single entry, so a drop means reading both folders again.

Right now the only way to fill the item arrays is BuildItemArrays. It walks every row of the list and decides each icon inline. A folder row gets "dir" plus its path. Other rows go through a per-call cache of registered icons. Shortcuts are resolved to their target. Nothing outside that loop can compute one entry's icon. To append a dropped folder, I would have to copy that logic or rescan both desktops.

I'll pull the icon rule out into one function, IconSource, that takes the registry lookup as a callback. BuildItemArrays passes its caching lambda, so each type's registration is still read only once. The new public IconSourceFor passes a direct RegisteredIcon call. That way there is one rule with two lookup strategies, not two copies that can drift apart. RowForAddedEntry builds the row a scan would: path, "dir" or the extension, size, and the date for files only, with no name column. The last point matters because RowIsFolder relies on it. AppendEntry adds the row and pushes onto all three arrays. That keeps the invariant that row i + 1 is item i.

Edge cases:
- A shortcut whose target is empty takes the icon registered for no extension.
- A shortcut whose target is a folder gets "dir" plus the target.

The inventory class that owns the items has to call this. I should also update the comment about ownership.

Tests should check:
- The icon is the same whether it comes from BuildItemArrays or from IconSourceFor.
- "LNK" in upper case is treated as a shortcut.
- An added folder's row has no date.